In the import's second pass, each input's rows turn into staged events on one thread per input. That thread is only a couple of batches ahead of the merge. When one input has many rows, or its rows are costly to stage, that single converter thread limits the whole import and the other cores sit idle. Each input should be converted by more than one thread at once, with a bit more read ahead. The merge must still get the events in exactly the input's order, with correct row numbering, and results must stay the same as today.

Today `events_of` starts the source and builds one `Converter`, which holds a `RowContext`, a `BatchCells` and a running `before` count. It wraps `fill` in a `WorkAhead<std::vector<StagedEvent>>` with `kConvertedAhead` set to 2. `fill` does everything in one step on the worker: it pulls `input.source->next()`, binds the cells with the rows seen so far, stages each row, and advances `before`. Because reading, numbering and staging are one closure with one mutable converter, only one thread can run it. That is the bottleneck.

To parallelise it, I split the work into two parts. The ordered part pulls the next batch from the source and stamps it with its `rows_before`. This must stay sequential, because numbering depends on every earlier batch. The costly part binds the cells and stages each row. It only needs a batch and its offset, so it can run on any worker. I am changing `WorkAhead` to take both: a producer closure and a per-worker closure that receives a worker index, plus a worker count. Each worker then owns its own `Converter`, since `RowContext` and `BatchCells` hold per-row state and cannot be shared. I keep a vector of `kConverters` converters, set to 2, and index it by worker. `fill` becomes `convert`. It takes the batch by const reference and `rows_before` by value and no longer touches the source or the counter. The running count moves into a shared `uint64_t` that only the producer touches. The work item carries the batch, the offset and the events. The worker resets the batch after converting so its memory is not held while the item waits to be merged.

One option is to let each worker pull from the source under a lock. I rejected it: the order of events would then depend on which worker finishes first, and the merge needs events in input order. Keeping a single producer and letting `WorkAhead` hand items back in the order they were produced keeps ordering and numbering deterministic. That ordering guarantee is something I need to confirm in `WorkAhead`'s implementation. I raise `kConvertedAhead` to 3 so both converters have something queued while the merge drains one item.

On the consumer side, the stream wants a `std::vector<StagedEvent>`, so `next` takes into a retained `Work` and swaps the events out. Swapping rather than copying also hands the caller's old vector back, probably letting its capacity be reused on later takes. End of input is the producer returning false when `next()` gives null. An empty batch still gets an offset and yields an empty vector, which should be harmless to both the batched and sorted paths. I should check that `SortedStream` copes with that.

The other user of `WorkAhead` is `BatchSource::next`, which reads ahead raw batches. It now passes a no-op worker, a count of 1 and `kBatchesAhead`, so its behaviour stays the same. Anything else constructing `WorkAhead` needs the same update. The comment on the member declarations also changes to say "threads".

Tests should check several things. An input with many batches imports events in the same order, with the same row numbers (`rows_before` feeding `BatchCells`), as a single-converter run. This should hold both with sorting on and off. Per-row state, such as whatever `RowContext` carries between rows, must not leak between converters in a way that changes results. I should look at whether `RowContext` carries anything across batches, since consecutive batches now land on different converters. Empty inputs and a single batch must still terminate cleanly.